On the listening exercises (22, 23 and 24), a learner who misses a sentence can only replay it at the same speed. Pressing a row's loudspeaker again right after it has played should now play that sentence more slowly. The keyboard and screen-reader layer must keep pace with this. A loudspeaker's accessible name should say what the next press will play, not just "Přehrát větu N". The key-navigation code also decides row kinds, endless tiles, switch positions and the clock, topic and word-list cases from bare exercise numbers. It should instead take these from the shared per-exercise description, so the rules live in one place.

Right now this file builds the focus rows and accessible descriptions for the exercise form. It sorts exercises into row kinds with its own switch over exercise numbers: 3, 9, 13–17 and 20 are typed, 7, 8, 10 and 12 are lists, and so on. It hardcodes that 1, 5 and 6 are endless, that exercise 11's switch has three positions and the others two, that 19 is the clock exercise, 21 the topics exercise and 18 the word lists. Each loudspeaker is named "Přehrát větu %1" no matter what it would play next.

The form now replays a recording slower when it is pressed again right after. Klakson_MouseDown asks Replay.press(r) for a speed, and it sends NameChanged events to every visible loudspeaker so their names can say what comes next. That only helps if this file's name for a loudspeaker actually depends on that state. So the Klakson branch in describe should build its name from the row and from Replay.next(r), the speed the coming press will use. I'll put the wording in a helper, loudspeakerName, next to the replay rule, so the wording and the rule stay together. That means including ReplayRule.h here.

The same pass lets me drop the duplicated number tables. The tile code and CheckPage already read exercise::spec(n), through spec(n).tiles.endless and spec(n).check. If this file kept its own rowKindOf switch, it would drift from that description whenever an exercise changes. I'll make RowKind an alias of the spec's KeyRows and read spec(n).keys. endless will read spec(n).tiles.endless. The number checks become isClocks, isTopics, isWordLists and switchPositions. I keep the local name RowKind so the switch in rowItems needs little change. The only case whose name changes is Lists18, which becomes the spec's WordLists. I could have kept a local enum and mapped the spec onto it, but that adds a second list of cases for no gain.

The edge cases need care. stepSwitch cycles with now % positions + 1, and the loop that merges the switch labels' areas runs p from 2 up to the position count. Both must get the same count from switchPositions, or focus areas and stepping will disagree. updateKeyAreas shows the clock hotspots only for the clock exercise, and the wrong-mark hint items are skipped only for word lists. Both conditions keep their meaning. The fallback in Klakson_MouseDown, where a missing slow file plays the normal one, doesn't affect naming. The name still describes the intended next speed, which is probably acceptable, though I should check that loudspeakerName reads sensibly in both states. A row whose Tag is empty plays nothing, and it may never advance the replay state. That's worth checking against what Replay.next returns.

Outside this file, the spec table must give every exercise the same KeyRows, endless flag and switch positions that the removed switch encoded, including None for unlisted numbers. Otherwise keyboard focus silently changes for those exercises. ReplayRule.h has to expose loudspeakerName and the Replay member's next; the predicates this file calls come from the exercise spec header.

Tests should pin several things. rowKindOf returns the same kind as before for every exercise number, including ones that map to none. endless is true only for 1, 5 and 6. switchPositions is 3 for exercise 11 and 2 for 2 and 4. On the replay side, a loudspeaker's accessible name changes after one press to announce the slower replay, and reverts once the replay window lapses or another row is pressed. Finally, a NameChanged event goes out for each visible loudspeaker.